During an extraction, the window pumps its messages after every single row read. Relaying out and repainting the window that often costs more than reading the rows, so runs are slow. Extraction loops should let the window run periodically by time, not per row, while it still repaints and shows every log line in order.

Today TIBDBExtract::StopAfterRow and the MSSQL loops (ExtractIndexes, OfferConstraint) call ProcessMessages once per row. That runs the window hook every time, and in the Qt window this means layout and paint for each log line. I want a companion to ProcessMessages, ProcessMessagesDue, that only pumps when kProcessMessagesInterval (50 ms) has passed since messages last ran and reports whether it did. ProcessMessages itself stamps a steady_clock time point, so the interval counts from the last pump wherever it happened, including direct calls elsewhere. The alternative is to count rows, for example pumping every N rows. I reject it because row cost varies widely between backends and queries. The time point starts at the epoch, so the first due call after startup pumps.

I'll swap the per-row call sites to ProcessMessagesDue. In the UI routines test, after an explicit ProcessMessages, a tight 1000-row loop should pump at most once more, and the count of true results should equal the hook count minus one. After sleeping past the interval, the first due call should return true and the very next one false. In the window, a run should put every line into the log pane in order, with fewer block-count changes than lines, and still paint while busy.